The Klevtsov-Cassegrain's section is now drawn like the other forms, but the section-drawing benchmark still stops at the refractor. It neither times the Klevtsov nor any form whose lens group uses the full 13 surfaces, and those are the heaviest sections to trace. The benchmark should also time the Klevtsov, a refractor with a 13-surface group, and a Klevtsov with a 13-surface group. A run whose design turns out invalid should be reported as not drawn rather than timed as a success, so that the numbers stay trustworthy.

The benchmark walks the array `Formes`, currently 17 entries ending at "Lunette". For each entry, `Prepare` builds the test design with a narrow device of `nombre` surfaces, and `Dessine` times `DessineCoupeInstrument`. The `Variante` flag means only one thing today: the Schmidt-Cassegrain without its secondary, or the Schmidt-Newton without its flat. `Prepare` treats every variant that way by zeroing `DiametreSecondaire` and `DistanceSecondaireFoyer`. The Klevtsov was left out because its section had no drawer. That has changed: `CoupeDeLaForme` now returns `DessineCoupeKlevtsov`, and the tests that expected it to show nothing now check the refractor instead.

I add three entries and grow the array to 20: "KlevtsovCassegrain", and "Lunette13" and "Klevtsov13" with `Variante` set. Rather than adding a new field to `TFormeBanc`, I widen the meaning of `Variante` and update its comment. For the refractor and the Klevtsov it now means a group with 13 surfaces. That keeps the aggregate initialisers short. It also forces me to exclude these two types from the secondary-zeroing branch in `Prepare`. Otherwise a Klevtsov variant would lose the mirror its group is silvered into.

The group itself is set up by a small `GroupeDeLaForme`, called from `Prepare`. For either Klevtsov it sets a secondary of diameter 80 and group rows 1 and 2 at diameter 80. The secondary's radius of curvature is 800, or 1600 for the variant, since the longer group shifts the geometry. It also sends the beam converging behind the primary, which the group then passes. For a variant it sets `NombreDioptresGroupe` to `NombreMaxDioptresGroupe`. It gives 1 mm to the row where the existing design ends, which is row 2 for the Klevtsov (its meniscus) and row 3 for the refractor (its doublet). It then fills the rest with weak lenses 1 mm thick and 80 mm across: radius 5000 for glass and 5200 for air, negated for the Klevtsov. A helper `LigneGroupe` writes one row as BK7, with fixed red, green and blue indices, or as air through `IndiceAir` at the current wavelengths, and names the material.

The parity of the surfaces is the fiddly edge. For the Klevtsov, glass sits on odd rows, so the last row (13) is glass and is the silvered secondary. Its thickness is set to 5 so the reflected beam has somewhere to go. For the refractor, glass sits on even rows, and the last row must stay air so the beam leaves into air. Its thickness is 0 because the focus follows. If I got either parity wrong, the design would probably be invalid or lose its rays.

That is why `Dessine` must also fail on an invalid design. Today it skips only when `Controles.Dessin.Visible` is false, or when `nombre` is positive and the rays were interrupted or lost. The header says an invalid design hides the image, so visibility probably already covers most cases. Checking `Validite.InstrumentValide` explicitly costs nothing, though, and it guarantees that a misbuilt 13-surface group is reported as "the section was not drawn" and never timed as a fast success.

Nothing else in the file needs to change: the device surfaces, `Tirage` defaults and the Maksutov mirror width stay as they are. It is still worth checking that the device's default draw distance of 100 suits the Klevtsov's focus behind the primary. What a run must pin down is that all three new entries draw a valid, visible section, and that with a device the edge rays are traced without `RayonPerdu` or `CalculInterrompu`. The companion tests already assert that a valid refractor shows its image and that the instrument view shows its band.